When a clone runs against a port that cannot be opened, for example because the cable is not plugged in yet, the station reports it and ends, and the program exits with code 4. Operators often start the clone before connecting the radio. The station should log each failed attempt and keep trying until the operator stops it with Ctrl+C, and the summary should still follow.

Right now a station whose port cannot be opened prints "the port could not be opened" and stops, and the CLI returns 4. The pseudo-language test relies on this: it runs `clone` against a missing port with `--count 1` and simply waits for the program to exit. Once the station retries instead of giving up, the program never ends by itself, so the test has to stop it. I'll give `RunCliAt` a condition to poll. When the condition holds, the helper probably sends the interrupt the way Ctrl+C would. The condition is that the `--log` file mentions the port. That ties the stop to a failure that has actually been recorded, not to a guessed delay, so the test neither races nor hangs.

After the interrupt the exit code becomes 6. That is probably the code the CLI already uses when the operator stops it, and I still need to check it. The failure message must still appear, marked in the `zh` pseudo-language, with only the port path left unmarked. The string-table messages must still print in English. The station-level test that expects an unopenable port to stop only its own station also needs revisiting, because that station no longer stops on its own.